A real radio module sometimes forwards a telegram it heard just as the engine sends the command that ends receiving, for example when a key is installed. The converter simulator can't reproduce this, because it stops sending telegrams exactly on that command. Without that, the engine's handling of such a stray telegram goes untested. The simulator should optionally send one such telegram, ahead of the reply.

Right now, when a request turns the radio from receiving to not receiving, the datagram handler gets the reply from radio.handle and cancels sendTimer. The reply goes out through sendLater, which uses the global delayMs. Nothing reaches the sender between the command and its answer. The real engine, though, may get a telegram datagram while it waits for the module's answer, and we want tests to show that this doesn't end the run. So when receiving has just ended, the option in RadioOptions is on, and there are telegrams, I'll build one with radio.frame and send it straight away. I build it under the mutex, since the radio object is shared. It's the telegram at sentCount modulo the list size, using radioOptions.signal.

The reply has to arrive after that telegram and on its own. Otherwise the engine could read both together, or read them in the wrong order. So sendLater gets an explicit delay parameter, and for this case I use at least 30 ms, taking the larger of delayMs and 30. Every other path keeps delayMs as before, and a delay of zero or less still sends immediately. The option has to be plumbed through the test fixture's startSim and the converter-sim command line. The Telit and RadioCrafts key-installation tests should turn it on. Then they show that a telegram landing during installation is dropped and the key still decrypts later telegrams.